The evaluation database has its own private helper that formats the current UTC time for the start of a segment. Other code that needs the same ISO-8601 UTC timestamp would have to write it again. The wanted outcome is one shared timestamp formatter in the utilities, so every record of a run's time uses the same format.

Today the evaluation database file defines a local UtcNow in an anonymous helper area. It takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". BeginSegment uses it to fill the started_at column of the segments table. The logic is general and not tied to SQLite, so keeping it private means any other caller has to copy it. I could leave it there and expose it from this file. The UTILS namespace is a better home, though: it already holds CheckWritable and out_seconds_in_hms, and this file already calls UTILS::Stop.

I move the body unchanged into UTILS::UtcTimestamp, declare it in the utilities header with a comment giving an example of the format, and add <ctime> to the utilities source. Then I delete UtcNow and point BeginSegment at the new function. I probably also need to check that this file no longer needs <ctime> itself. A test should pin down the exact shape of the output: twenty characters, a 'T' separator and a trailing 'Z'. Because the format string is the same, existing started_at values stay comparable with new ones.